Some outputs, such as the planned OpenEXR saves, are written by a library that only accepts a file name. Unlike our own writes, they go straight to the target, so a crash or error midway can leave a truncated image. These saves need the same all-or-nothing replacement.

Today `AtomicFile` owns a `std::FILE*`, writes the bytes itself, and on `Commit` renames its temporary over `target_`. It reports "cannot replace" through `ErrnoError` if that fails. A library that opens its own file by name cannot use that handle. Reading its output back into memory just to push it through `AtomicFile` would copy every image for nothing. So I want a free function beside it. It takes a temporary the library has already finished, opens it read-only with `O_CLOEXEC`, `fsync`s it and renames it over the target.

I capture `errno` before `close`, and I treat `EINVAL` from `fsync` as harmless, since some file systems cannot sync. If the open, the sync or the rename fails, I remove the temporary and return the same "cannot replace" error naming the target, so callers see one message shape. The header needs a declaration that explains who it is for. The EXR writer probably has to write to a temporary name and then call this; that still needs a look.

Tests should cover three cases. A good temporary should replace the target and leave no temporary behind. A missing temporary should give an error and leave the target untouched. A failed rename should leave the old target and remove the temporary.